A costing run asks for every employee's work pattern days through the "_ipfnGetEmployeeWorkPatternDays" table function. On SQLite each call goes through a full statement, and building the rows, their columns and their texts costs more than working out the days. On a direct SQLite connection, these days should be read in process. The result must match exactly what the query returns.

Today the header only offers RegisterSqliteWorkPatternDays, which installs the virtual table. The days are computed inside the vtab's cursor from the Range, Versions, PatternDays and Holidays statements, held on the TTable. Every caller has to go through SQL and read dDate, fHours and cPublicHoliday back out of a result. I want the same computation reachable without a statement. So I'll move the statements into a TWorkPatternStatements struct that the vtab table and a new TSqliteWorkPatternReader can both hold, and pull the per-call state out of the cursor into a TDays. The reader's Days method then reuses the same loading and settling code. This avoids a second copy of the logic that could drift from the query. The statements struct is only forward-declared in the header, and the reader keeps its prepared statements, so it must be destroyed before the connection closes. I'll have TSociConnection reset it in DropStatements.

The hard part is fidelity. The query reads a real with more than fifteen digits through its text, and text hours differ again. Where a stored value is of a kind the in-process read doesn't reproduce, Days returns false and leaves `days` untouched, and the caller falls back to the query. TDBConnection gets a virtual WorkPatternDays that always answers false. The Soci connection overrides it only for SQLite not through ODBC. A test should store 7.25, 1.0/3 and 'n/a' as hours. For 7.25 it should check that the days match the query row for row. For the other two it should check that false comes back with the vector unchanged.